The burden score function takes a gene's variants as seven loose positional arguments: the sample count, the variant count, the genotype matrix, the MAFs, the q values, and the minor and called allele counts. This comes ahead of the output references. Every call site, in the gene analysis and in the burden tests, has to spell out that long list in the right order. Several of the arguments share a type, so swapping two of them would compile without any warning. We want burden scoring to accept a gene's variant data as one unit, so calls are shorter and harder to get wrong. Scores must stay exactly as they are.

Today burdenScores takes the BurdenInput, then n1, N_SNP, snp, maf, snp_q, snp_mac and snp_avc, then the three outputs x_all, mac_all and wt. Four of those inputs are const DVector& in a row. A call that swaps snp_mac and snp_avc, or maf and snp_q, compiles cleanly and quietly produces wrong weights. The gene analysis in analyseBurdenGene passes all but n1 straight from the gene object. Each test in the burden test file repeats the full list, often across two lines.

I am going to group the seven inputs into a BurdenVariants aggregate in the header. It holds the two ints by value and the matrix and vectors as const references. Copying DMatrix/DVector is not what I want, since these are views over the gene's storage. References keep the call zero-cost. Because it is an aggregate with reference members it cannot be default-constructed, and brace-initialization needs all seven in declaration order. That is one place to get the order right, instead of one per call. I considered packing the outputs into a result struct too. But the caller in analyseBurdenGene catches NumericalExit and still reads mac_all afterwards to count carriers, so outputs written through references matter. I'll leave the output side alone and document that mac_all is complete before the score is formed.

Inside burdenScores I'll bind local names n1, N_SNP, snp, maf, snp_q, snp_mac and snp_avc from the struct. That leaves the body's arithmetic untouched and the change reads as purely structural. While there, the recessive branch picks 1.0 for s >= 2, 0.0 when nothing is missing, and otherwise getS_REC_impute. That is moving behind a single recessiveScore call from stats/recessive.h, so the include changes from stats/checks.h. I need to check that recessiveScore keeps exactly that three-way rule, including the NumericalExit for a non-integer count. The header comment should name recessiveScore as the thrower. The carrierCount comment mentions checkWarning2, which is now checkScore.

Edge cases: the struct holds references, so a BurdenVariants built from temporaries would dangle. In analyseBurdenGene I construct it as a local const inside the try from gene members, which outlive the call, so that is fine. n1 there is a local, not gene.n1, and it is copied by value, so no issue. In the tests, the Gene fixture gets a variants() member that returns the struct by value. It binds to its own members, and g lives for the whole test.

Other callers of the old signature must move too. The gene analysis is one; anything else that calls burdenScores probably needs updating and I should search for it. The reasoning about the n1 - 1 and N_SNP - 1 bounds on the output allocations does not change.

The existing tests are the right pin: they assert exact x, mac and wt values. They cover the T1 additive imputation, a gene with no rare variant returning false while the dominant form still succeeds, and T5 dominant imputation. They also cover recessive imputation, including 1 - q*q and (1-q)^2, the NumericalExit on a 0.75 count, and Madsen–Browning weights under both maf_flag settings. Converting every call to g.variants() with no expectation changes shows the regrouping preserves behaviour. The MB case with maf_flag = 1 is the one that actually reads snp_mac and snp_avc, so it guards the ordering of those two fields in the struct.